When an update is taken on a file that does not exist yet, the lock step creates an empty file only so that there is something to lock. Other programs can see that placeholder, and if the process dies before closing, an empty file is probably left behind. The file should appear only when a save actually writes it. Two edits must still never both create it.

Today, LockFileForUpdate with bCreate makes a missing file empty, with 0666 less the umask, and flocks it. LUpdateLock remembers m_bCreated. Its destructor unlinks the file if it is still empty and is still the inode at the path, and SetSaved cancels that. The placeholder exists on disk for the whole time the lock is held, and the cleanup depends on CloseHandle running. I would rather not touch the path at all until there is content. For a missing file I plan to flock its folder instead. The folder already has to exist, because only the data folder is made. LUpdateLock then holds either a file fd or, with no file, a folder fd that it closes on destruction, and FileExists tells the two apart. ReadFile on the fd-less handle returns TRUE without reading. I still need to check that it reports zero bytes read.

There is a race to handle. After the folder lock is taken, the file may now exist, because another holder saved it. So existence has to be checked again under the folder lock, and if the file is there, the code falls back to locking the file. The save path then has no old stat. WriteReplacement takes an optional pOld and creates the new file with 0666 less the umask when pOld is null, skipping CopyOwnerAndMode. Tests should check several things. Locking a missing file and closing it leaves nothing on disk. A save creates the file with the umask mode. Reads through the lock return no bytes. Two concurrent creating edits run one after the other, and neither update is lost.